A loaded dataset can only show its records in the default order or through the change log. Users need to reorder records by chosen key fields or by a named index, and to filter a given order, without reloading the data. The indexes created at load time should come from one place, so later ordering features can build on them. When a partial load receives more packets, any cached sort information must not go stale and give wrong orders. Loading, appending and failure cleanup should otherwise work as they do now.

Right now `LoadFirstPacket` builds its indexes inline once `StoreRows` succeeds. It starts from a blank descriptor named DEFAULT_ORDER, replaces it with any packet index of that name, then builds a plain `DSIDX`, registers it and keeps it as `defaultOrder_`. If the packet is not a delta, it also builds a change-log index named CHANGEINDEX. Any failure ends in `DiscardData`. That inline block is the only place load-time indexes come from. With cursor-level ordering coming in (`SortByFields`, `UseIndex`, filtered indexes), I want it to be a single `CreateLoadIndexes` step that the load path calls. The blank descriptor setup also moves out, so it no longer sits between `BuildRecordLayout` and `ReadParams`.

The new build code can sort one ranked key as (key, record) pairs, reading a per-record rank array through the comparator. Those ranks are cached on the table in `ranks_`. `AppendFurtherPacket` stores new rows and then rebuilds every index in `indexes_`, and a rank array computed before the append does not cover the new records. So I drop every rank array before `StoreRows`, and each index's rebuild then prepares fresh ranks. I prefer dropping them all over patching ranks in place. Adding records can shift every existing rank, and the rebuild recomputes them anyway.

Inside `CreateLoadIndexes` I need to keep what the inline code did: prefer the packet's DEFAULT_ORDER descriptor, set `defaultOrder_`, skip the change-log index for deltas, and return out-of-memory when an allocation fails, so `DiscardData` still runs. Whether it should also create the packet's other named indexes still needs a look. Tests should check that a DEFAULT_ORDER from the packet gives a stable order with ties kept in load order, and that there is no CHANGEINDEX on deltas. They should also check that after sorting by a field and then appending a packet, the new rows land in their correct places.